Every time the window copies part of a frame to the screen, it builds a fresh SDL surface around the bitmap's pixels, blits one rectangle and throws the surface away. A frame is copied rectangle by rectangle every tick, usually from the same bitmap, so this set-up and tear-down repeats many times per frame for no gain. The wanted outcome is that repeated copies from the same bitmap reuse one surface wrapper. A different bitmap, or one whose memory or size has changed, must still be picked up correctly, and nothing may leak when the window closes.

Right now SdlWindow::copy gets the window surface, then calls SDL_CreateRGBSurfaceWithFormatFrom over bitmap.pixels. It picks SDL_PIXELFORMAT_RGB888 for 4 bytes per pixel and SDL_PIXELFORMAT_BGR24 otherwise. It blits the requested rectangle, records the clipped target rect in updated and frees the surface. The wrapper does not copy the pixels, so it costs little on its own. But copy runs once per dirty rectangle, every tick, and the same bitmap is wrapped and unwrapped again and again.

I'll keep the last wrapper as a member of the window and reuse it while it still describes the same memory. The check compares the surface's pixels pointer with bitmap.pixels.data(), width and height with the bitmap's, and BitsPerPixel with bytesperpixel * 8. That catches a vector that has reallocated, a resize, and a switch between 3 and 4 bytes per pixel. When any of these differ, I free the old surface and wrap again. I won't add a cache keyed per bitmap. The code only ever copies from one frame at a time, so holding a single wrapper is enough. I don't compare pitch separately. It probably follows from width and bytesperpixel, but pitch() still needs a look to confirm that.

Edge cases: if wrapping fails, the member ends up null and copy returns early, so the next call simply tries again. SDL_FreeSurface accepts null, so the first wrap and the destructor need no guard. The destructor has to free the cached surface before the window is destroyed. If a bitmap dies and another of the same size and depth later sits at the same address, reusing the wrapper is harmless, because it only points at that memory. Between copies the wrapper is never touched. I'll name the local surface from and the rect area so they don't clash with the member's name. The header needs the new member and the private helper.

A test should copy from one bitmap several times and check that the same surface is reused. It should then resize or reallocate the bitmap and change bytesperpixel, each time checking that the blit uses the new dimensions and format. It should also check that the updated list still gets clipped rects, and that destroying the window frees the wrapper.